In the booking entry window, the day of a stay's end depends on the order in which staff pick the start and the end. Picking an early-morning end hour and then an evening hour leaves the end on the next day, so the stay runs more than 24 hours. An end hour earlier than the start is refused instead of being read as the next day. The end-hour list starts at "00시", not in the order of the evening. Stored rows whose end is not after their start are misread, or block other bookings as overlaps. The end should always be the first moment after the start.

Today the window moves the end date box in three separate places. `종료시_Click`, on `activated`, puts the end on the next day when the picked hour is below `gSchHour[0]`. `예약일_Change` shifts the end date by however many days the start date moved. `종료시간_계산` sets the end date from the suggested end. Nothing recomputes the day when the end minute changes, or when the end hour changes back to an evening hour. So picking "01시" and then "23시" after a 21:00 start keeps the next day's date, and a start at 21:00 with "20시" picked stays on the start's day and is refused. The end hour list starts with the next day's early hours and then runs up through the timetable, so it does not read in the order of the evening.

I want one rule. The end is the first moment after the start that has the picked hour and minute. I'll put it in a small helper, `EndDay`, and call it from a single slot, `followEndDay`, wired to `currentIndexChanged` on all four hour and minute combos and to the start date's `dateChanged`. This replaces the per-widget handlers. Patching each of them would just move the order dependence somewhere else. With the rule, a stay is always shorter than 24 hours. An end with the start's own hour and minute is the start itself, which the save keeps refusing with the same message. The end date box becomes display only, so the test presses Up on it and expects nothing to change.

The hour list should run from the timetable's first hour through midnight into the early hours, each hour once. Where the last hour reaches 24, midnight shows as "24시" right after "23시", and there is no "00시". Choosing "24시" has to show on the day whose midnight it is while the moment sent is the next day's 00:xx. So `PickedMoment` needs to roll hour 24 over to the next date. Selecting an hour from a moment (hour 0 maps to "24시" where the list has it) needs its own helper in place of `ShowNumber`. Other tests that assume "00시" at index 0 must follow, including the list-count test and the one that sets index 0.

Loading a stored end needs care. The hour and minute must be set before the date, because their change now moves the date. After that, the stored or read date is applied, and stepped back a day when the hour shows as "24시". The `StoredEnd` rule changes too, and it still needs a look. An end stored with the start's date should be read as the next day only when that makes a stay of at most 12 hours. An end at the start, a little before it, or hours before it stays as stored: a row without a stay. A save that changes only the staff must still send no end field. A picked minute sends the moment the rule makes, even for a row stored with an earlier date.

The overlap check then has to treat rows without a stay as blocking nothing, neither on their own day nor the next morning. An end past midnight stored with its start's date must still count. That part of the overlap code probably needs work I'll have to check.

The tests should pin several things. The hour items should be checked for the four timetable shapes. The end day should be checked across pick orders: early hour then evening hour, returning to the start's hour with a minute before or after it, a start date moved after an evening end, "24시" with and without minutes, and "24시" after a 00:00 start being refused. The stored-end table needs its new cases, including the 12-hour boundary. A stored midnight end should show as 24 and send nothing on a staff-only save. Rows without a stay should not count as overlaps. Shared `items`, `refusal` and `edits` helpers will keep those tables short.